The killer search test pins the tree the table maker walks, but only for layouts where every cell belongs to a cage. It should also cover a layout whose last cage is dropped, leaving some cells uncaged, so that any change in how the search handles cells outside every cage shows up in the recorded digest.

Right now WalksTheTreeTheTableMakerWalks grows each candidate layout the way the killer tables grow it. It counts the layout as the maker does, then nudges two cage totals apart with ++asBuilt[1].total and --asBuilt[cageCount].total and counts again. The count, give-up, nodes visited and first solution all fold into a digest. None of those runs has cells outside every cage, so the search's handling of uncaged cells is never pinned. I extend the loop: after the nudged count, I decrement k.cages.cageCount and count once more, so the last cage's cells sit in no cage.

I am cutting cageCount rather than building a fresh layout because that reuses the layout already grown and keeps the tree close to the ones the maker really meets. The layout stays nudged, which is fine because it only has to be deterministic. The extra runs feed the same digest, so the expected hex changes, and I have to record it again from the search. The comment above the test also needs to mention this third count.